The result view's tests check its font with Qt's fixedPitch(), and that check is wrong. On several desktops the default monospace font is Noto Sans Mono. Qt reports it as not fixed-pitch, even though every character in it has the same advance. So the test can fail when the columns are fine, and it does not prove what really matters: that the result columns line up. That means plain and bold digits, separators and Czech accented letters must all have one width. Separately, the results tree's indent, row height and line colour have no test at all.

Today the test that checks controls' names, texts and pictures also asserts QFontInfo(window->reView->font()).fixedPitch(). That flag comes from font metadata, not from how the font really measures. Noto Sans Mono is monospaced in practice but reports false, so the assertion fails on desktops that use it as the default monospace. That blocks a correct setup and says nothing useful. What the transcript needs is narrower: every character that can appear in a line has the same horizontal advance, plain and bold, so the pipe-separated columns line up.

I will drop the fixedPitch assertion and add a separate test. It takes reView's font and uses the advance of '0' from QFontMetricsF as the reference. It then checks, with bold off and then on, that each character in a representative string has exactly that advance. The string covers digits, space, the separators |, -, ., < and >, the Czech accented letters in both cases, and the usual troublemakers M, m, W, w, I, i and l. I compare with EXPECT_DOUBLE_EQ rather than an integer metric, so that a fractional difference that would pile up along a long line still fails. A SCOPED_TRACE names the character and whether it was bold, so a failure points at the exact glyph. The string goes through the file's utf8 helper, which probably turns its UTF-8 bytes into a QString, so that the accented letters arrive as intended. Bold shares the plain advance on purpose, because the view probably renders some lines in bold.

I also want the tree's look pinned down: indent 19 and rows 22 high, both designed at 144 pixels per inch, and tree lines in RGB 212, 208, 200. The test scales each dimension by logicalDpiY() / 144 with qRound. For the row height it accepts the larger of the scaled 22 and the font height plus 2, because a large font would otherwise clip. It checks both a patient row and a deeper row, item({0, 0, 0}), so the height is uniform across levels. This needs loadResults(), expandAll(), and the window shown and exposed so that the geometry is real.

For the colour I grab the viewport, convert it to a QImage and count the pixels that are exactly 212, 208, 200. I require more of them than one row height, which rules out a stray pixel while allowing for differences in antialiasing and style. The new includes, QFontMetricsF and QImage, go with these tests.